The burst assembly state carries bookkeeping that does nothing. It records the byte count of the most recent read, but nothing uses that value. The code also clears the byte count at the last line end every time it clears the line-end position, although that count only matters while a line end is recorded. I want this dead state gone and the rule about when the line-end count is valid written down, without any change to what gets delivered.

At present, `takeRead` stores each read's size in `burst.lastCount`. The helper `forgetLineEnd` sets both `lineEndUnits` and `countAtLineEnd` back to zero, and `deliverAll` and `deliverCompleteLines` call it after they hand text to the sink. As far as I can tell, `lastCount` is written and never read, though I still need to search the whole project to be sure before I drop the field from `BurstAssembly`. `countAtLineEnd` is set alongside `lineEndUnits`, and `deliverCompleteLines` subtracts it from `burstCount`. Zeroing it is only redundant if every read of it happens while `lineEndUnits` is nonzero, so I have to confirm that every path into `deliverCompleteLines` and every other user of it checks that first.

Once that holds, clearing only `lineEndUnits` is enough. The helper would then be a single assignment, so I inline it in both places instead of keeping a one-line function. In the header, I rewrite the comment on the line-end pair to say the count means nothing while `lineEndUnits` is 0. Tests should show the behaviour is unchanged. A full text with complete lines should deliver those lines and keep the started one, with the remaining `burstCount` correct. A later fill that contains no line end should then use `deliverAll` and report the full count.